The JSON that `dump --json` writes does not match what the window shows. Where the window clamps a value, as with CR and chips above 999999 or play times of 100 hours or more shown as 99 hours, the dump gives the raw stored number. It also gives 255 where the window shows an empty count or party slot as "-". Anyone comparing the two, or scripting against the dump, has to redo the window's clamping rules. The dump should give the values as the window shows them, with the stored values kept alongside, and docs/cli.md should list the keys to match.

Today the JSON dump test treats the stored value as the only truth. It expects `chips` to be 1234567, `playTime.hours` to be 123, the first character's `cr` to be 1000000, possession 63's `count` to be 255, and character 26's `joined` to be null, because that soldier entry has no joined bit. The check that every number agrees with the region bytes compares item `count` and party `code` directly with raw bytes. The companion test that compares dump and window has to apply `std::min` against 999999 and 99 itself, and it maps 255 to "-". So the clamping rules are written twice, once in the window and once in every consumer of the dump.

The dump and the window disagree because they decode separately. The dump walks field refs and reads raw numbers. The window renders through its own boxes and grids. I want the dump to report what the window shows, so I will drive it from the same view: run the character walk with `kLoad`, read the cells, and turn the shown text back into a number. A shown "-" becomes null. I see two other options. I could keep the stored-only dump and document the clamps, but that leaves the duplication in place. I could switch to shown-only, but that loses information, because 999999 could be a clamped 1234567. So each field whose shown form can differ from its stored form gets a stored companion. At top level that means `chipsStored`. Each character gets `crStored` and `joinedStored`. Each possession and equipment slot gets `countStored`, and each party slot gets `stored`. The play time already has `sixtieths`, which holds the stored total, so `hours` can be clamped to 99 without a new key.

There are edge cases. A count byte of 255 makes `count` null while `countStored` keeps 255. An empty party slot probably has a null `code`, which is why the region check should read the party slot's `stored`. A soldier entry shows "0" in the window, so `joined` becomes a plain false bool and `joinedStored` stays null. Characters with a real bit have both as bools. Minutes are unaffected by clamping, so 45 stays 45. `sixtieths` still equals `PlayTime(123, 45, 30)`, which shows that the stored time is not lost.

Several other places have to change with this. docs/cli.md must list the new keys, because this test asserts the exact key sets and is meant to break whenever the two drift. The window comparison test can drop its clamping and compare the shown fields directly, keeping one stored-versus-clamp check on CR as a cross-check. The decoder needs tests that run over random saves biased toward 255, to confirm that shown equals stored after clamping and that null appears exactly where the stored byte is 255. Whether `kDumpFormatVersion` should be bumped, since `chips`, `cr` and `count` change meaning, still needs a look.

In this file I will update the key sets for root, party, possessions, characters and equipment. I will rename the value test to say that it holds the shown values with the stored ones beside. In it I will assert `chipsStored` 1234567 against `chips` 999999, hours 99, `crStored` 1000000 against `cr` 999999, `countStored` 255 with `count` null, and the `joined`/`joinedStored` pairing for both character 0 and character 26.

The byte-agreement test should now compare `countStored` and the party slot's `stored` with the region. Those are the fields that are meant to mirror bytes exactly. The shown fields legitimately differ from the bytes whenever a value is clamped or empty.